Salary and DAS files written by older tools are refused even though their content is fine. Those tools keep a TAB inside a field, such as a place of birth, and often end the file with a DOS Ctrl-Z. Today a TAB is rejected as a control character, and so is a Ctrl-Z after the last line. Both should be accepted: a TAB stays in the stored value, and a Ctrl-Z as the very last byte just ends the file. A Ctrl-Z anywhere else should still be refused. A file with a UTF-8 byte-order mark should always be reported as UTF-8. A file that is empty or holds only the mark should be reported as empty.

Right now the line reader rejects any control character it finds. In its tests, NUL, TAB (code 9), DEL and a Ctrl-Z after "fin\r\n" all end as F::Controle, with the byte and its column recorded. The salary import tests follow that: a TAB in the employer line fails at line 2, column 9. So a file from an older tool fails on its first TAB, or on the Ctrl-Z such tools put at the end. Neither byte means the data is bad, so the reader, not the importers, should change.

For TAB the fix is simple: it becomes an ordinary character of its line and goes into the field unchanged. The new test stores "ORAN\tCENTRE" as lieu_naiss and reads it back exactly. Other control bytes stay refused. I replace the old TAB refusal case with an ESC at the same column 9, expecting code 27, so the column reporting is still checked.

Ctrl-Z is harder. I accept it only as the file's last byte, either after the final CRLF or directly after the last line's text. I could strip every trailing Ctrl-Z, or treat the first one as end of input. But either would silently drop whatever follows, and I would rather refuse than lose data. These stay refused with code 26: a Ctrl-Z inside a line, one followed by a line end, one followed by more text, and two in a row. In the salary import, Ctrl-Z followed by CRLF before the last line must fail at line 3, column 1. Because a Ctrl-Z counts as the end only when nothing follows it, the streaming reader cannot judge it when it reads it. It has to wait until it knows the input has ended. The other reader, which reads the whole file at once, must give the same lines, so I add a TAB-heavy case to that comparison test.

A file holding only the mark is then empty. For salaries it should report "Ligne 1 : le fichier est vide." with column 0. The DAS importer currently answers an empty file by complaining about the first line ("DAS TREVAQUIN VER 1.0" / "2.0"). It should give the same empty-file message for both zero bytes and a lone Ctrl-Z, so that importer needs a look too. The UTF-8 byte-order mark has to win over everything after it: Windows-1252 accents, a control byte, or nothing at all. Otherwise a file with the mark plus "É" could be blamed on the wrong line, or accepted as Windows-1252. The expected error is line 1, "le fichier est enregistré en UTF-8 ; il doit l'être en Windows-1252."

The tests should cover three forms of the salary file: without the mark, with the mark after the line end, and with the mark right after the text (using chopped(2)). Each must import exactly one employee with the TAB kept. I clear salarie and employeur between cases. They should also cover the new refusal cases for the salary and DAS importers, and the window-level message for a byte-order-mark file.